Picture files are read and written through OpenCV's image codecs. A file named with any extension those codecs understand can be saved, TIFF included, and a file is read by whatever decoder OpenCV chooses. The project only means to support PNG and JPEG for pictures, with FITS for science data. A .tif output name should be refused with an IoError and leave no file behind. Reading should tell PNG from JPEG by the file's content, not its name. The processed-image tests should check this and should no longer depend on OpenCV's imgcodecs.

Today `write_image` hands the array to OpenCV, so the extension picks the format and a .tif name quietly produces a TIFF. `read_image` calls `cv::imread` with `IMREAD_UNCHANGED`. The `SaveProcImage.ColourAndDepthKept` test depends on this. It loops over png, tif and fits, saving a random 16-bit grey image each time, and for the tif case it reads the file back with `cv::imread` directly because `read_proc_image` only handles png and fits. The colour check also reads the saved PNG with `cv::imread`.

Once `write_image` accepts only .png or .jpg/.jpeg/.jpe (in any case) and throws IoError for other extensions, the tif iteration can no longer pass. I take tif out of the loop. In its place I assert that saving g.tif throws `IoError` and that `std::filesystem::exists` reports no g.tif afterwards. Because the write goes through a temporary file, a refused name should not leave anything behind, and the test should hold that. `IoError` is defined in core/errors.h, so the test includes that header along with `<filesystem>`. The colour round-trip reads through `pel::read_image`, which now detects PNG from its signature and still returns blue, green, red order. That keeps the expected `Vec3b(10, 100, 200)` for the stored bytes, and the test no longer needs `<opencv2/imgcodecs.hpp>`.

The existing checks that follow stay as they are. `read_proc_image` still returns nothing for g.tif, which now also holds because the file was never written, and for g.PNG. An unknown extension still throws. The png and fits round-trips must stay exact, with `NORM_INF` equal to 0, and must print exactly the file name. Other tests that included imgcodecs, such as the SER trim tests, have already had the same cleanup.